Three places build a comma-separated list of names with their own identical private helper: MCP read-back notes, the adopt command and the init command. The copies can drift apart. There should be one shared way to join texts with a separator, and all three callers should use it.

Each of these files defines a local `joined` in an anonymous namespace or file scope. Every copy walks the vector and adds ", " before each element once the output string is non-empty, then appends the element. The behaviour matches across files, but it is written three times. The UTF-8 text header in util is the natural home, so I add a `join` there that takes the vector and a `std::string_view` separator with ", " as the default. That way the current callers need no argument, and a caller that wants another separator can still use it. It keeps the existing check on whether the output is non-empty, so an empty vector gives an empty string, a single element comes back unchanged, and the output matches the old helpers exactly.

The other files drop their `joined`, include "util/text.h", and call `util::join`. In init, the set of servers is still copied into a vector first. I should also update the header's top comment. A test should fix the output for an empty vector, one element, several elements with the default ", ", and a custom separator. It should also fix the case of an empty first text: the separator is then left out before the next text, because the output is still empty at that point.